In a batch export, each block in the range is loaded from the archive only once its turn comes. The worker waits on every block load while a second core may sit idle. The next block should be read ahead during the current block's export, so batches finish sooner. The exported files and messages must stay exactly as they are now.

Right now RunBatchExport walks the blocks in order. For each one it sets st.current_block on the UI thread and calls LoadBlock, which reads the whole block from the archive or its temp copy. Then frames.ExportBlock(ask) writes the frames. No read overlaps the export. FramesAhead already reads the next block ahead while browsing, and the size limit plus the copy-or-archive logic it uses are moving into shared helpers. I want the export to use the same idea. ExportBlock will take the next block number, with 0 meaning there is none for the last block, so the helper thread can read it between frame jobs. Before each load I take the block with frames.TakeBlock(b) and hand it to the load through s.block_read_ahead. The take happens off the UI thread, because it may have to wait for a read that is under way.

Some cases need care. The helper may never start a read, and then TakeBlock must not wait. The block may differ from the one asked for, or the read may fail, and then the load reads the block itself. A read-ahead should also happen only when export still goes on, since a stop after ExportBlock stops asking. The test should show that a block with a readable temp copy exports that copy's pixels. It should also show that a copy that cannot be read gives kTempCopyUnreadable exactly once. Finally, it should show that one thread and two threads produce identical output.